When a block action (setting or clearing a mark on rows) runs on an item view, the result does not reliably show up on the cells. The repaint request goes to the view widget itself, which repaints its frame and not the viewport that draws the cells. The cells should visibly repaint after any action that changes them, and the test should actually check this.

Right now runAction calls m_view->update() when applyAction reports a change. For an item view the cells live in the viewport child, so updating the view widget repaints its frame. The cells only refresh by luck, for example when a current-cell change triggers its own repaint. The fix is to call m_view->viewport()->update() instead. Updating individual indexes could also work, but an action can touch many rows, so a full viewport update is the simpler choice.

The test is too weak to catch this. It filters paint events on the view, and a frame repaint satisfies it. It should watch the viewport. A paint on the viewport also happens when the current cell moves, and that paint covers only the affected cells. So the counter should only count paint events whose rect contains the whole watched widget's rect. The test then checks that paints happened exactly when the setter was called.